When the sheet asks the user to touch a security key, a user whose passkey lives elsewhere, such as on a phone or in a password manager, has no way forward except Cancel. They need a visible way to finish the step in Zelt instead.

Today the passkey panel shows only the title "Use your security key" and the step "Touch your security key to continue." The presenter emits cancelRequested and nothing else, so a passkey that is not on a key leads nowhere. I'm giving the presenter a handOffRequested signal that sends the step to the main application, the same route as when no key can do it. The sheet's openZeltInstead first answers any pending PIN request with false, so a waiting ceremony is not left hanging, and then emits the signal. I'm choosing a separate signal over reusing cancel because a hand-off is not the user giving up.

In the sheet test, during the touch step, I want to assert that the passkeyOpenZelt button and the passkeyElsewhere text are both shown. I also take a screenshot in light and dark. Then I click the button and check that handOffRequested fires exactly once, before the test moves on to the PIN step. The QML panel probably needs these two new named items.